Writing settings to the device is risky today. The user gets no summary of what a write will change and no check that the device actually kept the values. There are no backups, and no sign of whether the window matches the device or a saved file. A bad write can go unnoticed. The user wants those safeguards.

Right now ConfiguratorApp owns the form, the serial link and the DeviceExchange. Writes and file saves run straight through them. files::wireGprsFileButtons and Command_save_gprs_Click get only the form, the dialogs and a clock. Nothing sits between a click on Command_send and the bytes going out, and nothing reads them back afterwards. I want one object that owns all the write safeguards: backups, the change summary and its confirmation, the optional read-back check, and the device/file match state. ConfiguratorApp constructs it after exchange_, since it needs the form, the exchange, the pump and the dialogs. It hands the object's file hooks to the file functions, so saves feed the same state. The app exposes the object through safeWrites() so the window can show its state, drive the progress bar and bind a "проверить" checkbox.

Teardown order matters. The destructor stops the timer and then resets safeWrites_ explicitly, so the object is gone before the exchange it references. The window clears its onChanged callback in its own destructor. The form outlives the window, so the Label_ok observer guards itself with a QPointer. Existing window tests now have to answer the summary dialog. A test with a simulator that corrupts one byte should pin down that the acknowledged write still fails the check, and that the failure names the setting.